The day grid of the calendar is laid out with bare numbers that are scattered through the code. The cell size of 71 by 52, the 68-pixel text column, the 16-pixel moon icon and its corner offset appear in the grid, in the weekday header labels, and in the phase-kind-to-icon mapping as raw icon indices like 8 and 22. Changing any dimension means hunting down every copy, and they can silently drift apart. I want the geometry and icon indices to come from one named source, with the rendered layout left pixel-for-pixel as it is today.

Right now DayGrid::NumberRect computes its x as 71 * (column - 1) + 2 with a width of 68. IconRect places the icon at 71 * (column - 1) + 52 with a fixed 16 by 16 size. CellRect and Height repeat 71 and 52. paintEvent uses 68 again for the dirty-region test, and Icon() asks MoonIcon for a 16-pixel image. The header-label placement elsewhere also steps by 71, and IconOfKind returns literal indices. Nothing is wrong at today's sizes, but the numbers depend on each other in ways nobody wrote down. The icon's 52 is really "cell width minus icon size minus 3", and the text column must fit inside the cell.

I'll put named constants for cell width, cell height, text width and icon size in the class declaration and derive every rect from them. For IconRect I'll write the x as CellWidth * column - IconSize - 3 instead of keeping a literal offset. That anchors the icon to the top-right corner when either size changes, and at current values it gives 71c - 19, the same as 71(c-1) + 52. The new dirty-rect QRect gets a local name for readability. The icon bounds check in paintEvent and in PaintMoon switches from 1 to kNewMoonIcon. I'll add first- and last-quarter index constants next to the existing new, full, blue and empty ones, so IconOfKind reads entirely in names. The 48 text-column height and the +2/+3 text offsets stay literal for now. The 66-wide header labels do too, and they probably deserve a look later.

A test should pin down that NumberRect, IconRect and CellRect return exactly the old rectangles for every row and column, especially the icon x of 52 in column one. It should also check that Height stays 312 and that IconOfKind still maps each kind to 1, 8, 15, 22, 29 and 31.